The "never matching" deck order that several test files rely on is copied by hand in four places. One copy in the deal tests uses a slightly different formula. The order should be defined once in the shared test table header so every test deals the same deck.

This test file defines neverMatchingOrder locally and uses it in the end-of-game tests. The flow, scoring and deal tests each repeat the expression inline. The deal test's copy multiplies i by 5 where the others use (i / 4) * 5. So it is not the same sequence, and nothing guarantees it keeps the no-shared-number-or-suit property. I'm putting one inline definition next to card() in the shared Table header, written with kColumns rather than a literal 13. This file's local copy then has to go, because it would probably clash with the header's definition once the header is included. A new helper file was another option, but the header already holds the other shorthand these tests share.

While that header changes, its hand-rolled deque and mt19937 draw source gives way to the ScriptedDraws class that the replay tool also moves to. The header keeps the fallback seed of 7.

The scoring test used to build only 14 entries. It now gets the full deck, so I need to check that it reads only the prefix it needs. The deal test now deals a different 13 cards. It still has to show last_pile at 12 and the add picture at 240/3720. That only holds if none of those cards move, so it should pin that down with the corrected order.